The WebSocket frame decoder limits only single frames. It refuses one whose announced payload exceeds the per-frame maximum, but a peer can split a huge message into many frames that are each within bounds. The client then buffers the whole message. We want a configurable cap on a whole message's size, counted across all its frames. A message over the cap should be refused with close code 1009 before its payload is buffered, and setting the cap to 0 should mean no limit.

Today the decoder checks a data frame's size in only one place: after reading an extended length it drops with 1009 if FPayLoadLength exceeds cMaxFramePayload. Nothing adds up the frames of a fragmented data message. Continuation frames keep appending into FData's stream until FIN, so the memory a peer can make us hold is unbounded. I'll give the constructor an optional maximum message size, defaulting to 0 for no limit, so existing callers keep compiling. A running byte count belongs to the open data message. FrameStart resets it when a text or binary frame opens a message. A helper adds each data frame's announced length and drops with 1009 once the total passes the limit.

The helper has to run where the length becomes known. For short lengths (125 or less) that is in LengthByte, and for extended ones it is in ExtendedLengthByte after the per-frame check. Running it there means the drop happens before any payload bytes are read or buffered, rather than after assembly. Control frames are skipped, since they are already capped at 125 bytes and use FControl. Each frame's length is at most 2^31 - 1, so the running sum won't realistically overflow 64 bits. Zero-length frames count as zero, which is harmless. The client options need a MaxMessageSize that is passed into the decoder, and a new error message text is required. Tests should cover a fragmented message whose total crosses the limit getting 1009 with no message delivered, a message exactly at the limit passing, and a limit of 0 imposing nothing extra.